A data task in the URL session keeps the whole reply body in memory, and nothing limits how large that body can get. A misbehaving or hostile server can stream hundreds of megabytes, chunked or with an announced length, and the app buffers all of it. Callers need a way to give a maximum body length per request. The limit may depend on the reply's header fields, because a file attachment can fairly be larger than a text reply. When a reply goes past its limit, the task should fail with a distinct error, and it should fail early instead of after the whole body has been read.

Right now the curl transfer appends every piece of the body to `body_` in `receiveBody`, unless `onBodyData` is set. When the header block ends, `headerLine` only checks the status code and asks `onReplyStart`. The limit has to depend on the response, so I want a callback on `UrlRequest` that takes the `HttpUrlResponse`, not a plain number. I call it once, at the blank line that ends a final (status 200 or above) header block. Interim 1xx replies must skip it. If `expectedBodyLength()` already goes past the limit, I refuse at that point, and not a byte of the body is read. For chunked or unannounced bodies, `receiveBody` checks the running total before it appends and returns 0 once the total would pass the limit. I record a flag in both cases. That way `errorFor`, which must stop being static, reports the new `dataLengthExceedsMaximum` code instead of whatever curl's write or abort error maps to.

The header comment on `UrlSession` needs to state the new guarantee. `ServerCom` should set a default: a generous limit when `Content-Disposition` is present, a smaller one otherwise. My test uses a server that holds back most of a 300 MiB stream, for both the announced and the chunked case, so it only passes if we stop early. It should pin down the error code and that no data comes back. A third case checks that an attachment of 3 MiB under a 4 MiB limit still arrives complete, which shows the limit really depends on the headers.